Every time the mix editor is opened, it creates a new empty DJ recording file, even when nothing was recorded the last time. This happens again after a restart, so the local DJ folder fills up with 44-byte WAV files that hold no sound. The editor should reuse the empty DJ file left by an earlier opening, or by the previous run, as long as that file is still empty and in the local DJ folder. Checking that file must not change the recording description currently in use. Separately, the date-based DJ file name type should use the day of the month.

Today `NagranieDJ::NastepnyPlik` keeps only its own `plik_`, and only when that file exists and `DurationOfFile` reports 0. `plik_` is reset for each editor opening, and it is gone after a restart. In both cases the code falls through to `Utworz(SciezkaDJ(p_, NazwaPlikuDJ(p_)))` and creates one more empty file. The existing check also calls `DurationOfFile`, which probably reads the file's description into the shared `p_.SygnalOpis` and sets `p_.LastIoResult`. That matters because `WstawDJ` later takes the item title from `p_.SygnalOpis.Tyt`, so a stray read could leave the wrong texts behind.

I want one private test, `PustyPlikDJ`, that decides whether a path is a reusable empty DJ file. The path must be non-empty. Its folder must match the DJ folder, compared case-insensitively in code page 1250 against `FolderOf(SciezkaDJ(p_, "X"))`. The file must resolve to a native path with a `file_size` of exactly 44 and no error, and its duration must be 0. The folder check keeps a remembered path that points somewhere else, probably a copy on the network disk, from ever being taken. The size check is cheap and rejects any file that holds data before its description is parsed. The test saves `SygnalOpis` and `LastIoResult` and restores them afterwards.

`NastepnyPlik` then tries, in order, `plik_` and a path remembered on the program, `p_.PlikDJ`. That field has to be added to `Program` so it lasts across editor openings, and it is updated whenever a file is reused or created successfully. After a restart that memory is empty. For name type 0, whose names start with `DJ_` and the last digit of `Numer`, I parse the number after that prefix. The name generator probably returns the first free number, so I look at the number one below it, formatted with `%04d`, guarded by `n > 1`. If `atoi` meets something that is not a number it gives 0, and the guard rejects it. I don't scan the whole folder, because the file just before the first free number is the one a run that recorded nothing would have left. I need `<cstdlib>` for `atoi`, and the header comment has to describe the wider rule.

Name type 1 formats the date with a four-digit year and then takes characters 7 to 8. Those positions pick the day only in a short "yy-mm-dd" date, so the result is probably not the day. I replace this with `Dwucyfrowo(teraz.Dzien)` followed by the time.

Tests should cover these cases:
- Two openings without recording leave a single file.
- After a restart, the empty `DJ_x000n-1` file is reused, but one that has grown past 44 bytes is not.
- A remembered path outside the DJ folder is ignored.
- `SygnalOpis` and `LastIoResult` are unchanged after the check.
- A successful create updates `PlikDJ`.
- A type 1 name begins with the two-digit day.